Compile should let me set the disc's volume label, label comment, volume id and root id from the command line with --volume-label, --volume-comment, --volume-id and --root-id. A value the disc cannot hold must be refused in the usual one-line usage error, before anything is written. That covers a label longer than the field allows, characters with no Windows-1251 form, and an id that is not a 32-bit number. The usage tests also have to expect the new diff command in the command list.

The usage-error tests carry the command list in kCommands, with one variant for builds with mount support and one without, and the same list in kCommandNames. Neither includes diff yet. Since diff is now a command, both strings and the vector need it, placed after verify. Otherwise any check that compares the printed list, or that loops over every command name, no longer matches. The cases go through ExpectRefused, which pairs an argument line with the exact one-line message that ends in "zanthrel help compile describes the usage".

For the label options I refuse bad values rather than fold or truncate them. File names without a Windows-1251 form get stored with "?" and a warning, but a label the user typed on purpose should not come out silently different. The length limit is counted in Windows-1251 bytes, because the stored field holds at most 32 of them. Counting UTF-8 bytes would wrongly reject Cyrillic labels that fit.

The test pins four cases. The first is 33 'x' characters, one past the limit, with the message naming the 33 bytes and the limit of 32. The second is '日本', which has no Windows-1251 form. The third is 0x100000000, one past the hex range. The fourth is -5, because a negative decimal must not wrap around to a large unsigned value. Both id messages state the accepted forms: decimal 0 to 4294967295, or hex 0x0 to 0xFFFFFFFF. The option name is given in each message so the user knows which field failed. The checks probably belong in argument parsing, so that nothing reaches the image writer. The values then travel in the compile options to the builder, and a root "Disc label" file is overridden by them.